When the direct send to the server fails, the caller only learns that zero bytes went out. It cannot tell a full system buffer from a dead or closed connection. It should learn the system's reason, so a lost connection is noticed and reported at once instead of being handed to the socket's buffer.

Today sendAtOnce retries ::send on EINTR and returns the bytes taken, or 0 on any failure. It also returns 0 for a negative descriptor and for empty bytes, so the errno is lost. ServerConnection::send then pushes everything through the QTcpSocket write() and relies on it to report the failure later. I want to pass the system's error back through an optional int pointer that defaults to null, so existing callers keep compiling. EAGAIN just means the buffer is full and the rest can still be queued. EPIPE, ECONNRESET or ETIMEDOUT mean the connection is gone, and the caller can act on that itself.

On failure I report errno, folding EWOULDBLOCK into EAGAIN so callers test one value. A negative descriptor reports EBADF, while empty bytes report 0. The returned byte count behaves as before. ServerConnection::send has to branch on any error other than 0 or EAGAIN. A test with a socketpair should pin down four cases: the bytes are taken, a filled buffer gives EAGAIN, a closed peer gives EPIPE, and a descriptor of -1 gives EBADF, each with the matching count.